After a settings save fails because the profile path cannot be written, the recorded failure (path and reason) seems to stay around even after a later save succeeds. Callers that check the last write failure would then keep seeing a stale error. A successful save should clear it.

In this test, a save is forced to fail because a non-directory sits where the config directory should be. GetLastProfileWriteFailure then reports the dravik.ini path under the home config directory and the reason "Not a directory". From the lines I have, nothing suggests the failure record is cleared when a later write works. My guess is that the write path only sets it on error and never resets it. Any UI or caller that asks whether the last save failed would then show an old error after the user fixes the problem.

My fix is to reset the stored failure at the start of each profile write, or when a write succeeds. Resetting only on success could leave a stale record if a write takes an early-return path, so I need to check every exit of the writer. To test it, I extend this case: point XDG_CONFIG_HOME at a fresh "elsewhere" directory, call SaveSettings again, and expect GetLastProfileWriteFailure to return false. That fixes the rule that a successful save clears the earlier failure.